Preset names are turned into on-screen text in more than one window, and each place does it by hand: capitalising the name and falling back to the "no preset here" placeholder when the record holds no valid name. I want one shared way to do this, so every window shows the same text for the same preset and none of them drifts from the others.

This header already holds small Latin-1 text helpers. latin1Upper capitalises a QString but only keeps a capital when it stays at or below 0xFF, so that it stays in Latin-1. What is missing is the step that goes from a PresetRecord to the text a window shows. Windows such as the bank list and the library pane probably each call validName(), convert with latin1, upper-case, and fall back to kNoPresetHere on their own. As those windows are being pulled apart from TForm1, the duplicated logic is easy to let drift. So I am adding an inline presetNameText here, next to latin1Upper. For that it needs PresetRecord.h, EditorTables.h for the placeholder, and the std headers for optional and string.

The edge cases are a record with no valid name, which must give the placeholder exactly as written and not capitalised, and a name with Latin-1 lowercase letters whose capitals fall outside 0xFF, which latin1Upper leaves unchanged. validName() already ignores any bytes after the terminator. The callers that build this text themselves still need a look, so they can switch to the helper. A test should pin down the placeholder case, a plain lowercase name, and a name with a character like ÿ.